Scanning a line for child-block starts is slow in blocks whose many start delimiters begin with the same character. Every candidate start is fully compared at each position that passes the first-character filter. The wanted outcome is that most non-matching candidates are rejected cheaply, with results unchanged and the parent block's case rule still respected.

Right now, when TryPartStart or PartStartAt reaches a position whose character is in childStartChars and carries kPartStartBit, it walks every entry in partStarts. For each one it calls At and then ForwardBoundaryOk. Most starts of a block share their first character, so that filter lets almost everything through, and we pay for a full string comparison per candidate. I want to store each start's second character once, in CompileChildren. It is folded with FoldCase when out.caseSensitive is false, and it is 0 for a one-character delimiter. At scan time I fold the text's next character once per position in the same way, and compare that single value before calling At.

The folding has to follow the parent block's case rule, not the child's childCaseSensitive flag. The parent's rule is what decides whether the start is found at all. Starts shorter than two characters have to skip the check. At the end of the text the next character reads as 0; no start of two or more characters can match there anyway. The TChildStart initializer needs the new field in the right position. Tests should cover case-insensitive parents with mixed-case text, one-character starts, starts at the end of the line, and several starts that share a first character.